After a password change succeeds, the confirm button on the first-login change-password screen stays enabled while the success toast shows and before the screen moves on. A further tap, or one the display had already queued, could send the change request again. Confirm should turn off after a success and stay off until the screen moves on.

Right now `updateConfirmButton` enables confirm whenever the password, new password, confirmation and OTP fields are all non-empty. `handleChangePasswordSuccess` shows the toast and calls `PasswordForm::moveOnAfterSuccess`, but it never touches the button. During that wait the fields are still filled, so confirm stays on. A tap then runs `handleTapConfirmButton` again and submits a second time.

I'll add a `changeDone_` member. It gets set on success and is part of the enabled condition. Then `updateConfirmButton` called from the success handler turns the button grey, and later edits through `textFieldDidEditing` can't bring it back. Disabling the button is not enough on its own: a touch event queued before the disable still reaches the action. So `handleTapConfirmButton` also returns early on `changeDone_`. The test should cover each form kind. After a success, confirm is disabled and grey, and editing doesn't re-enable it. A forced touch-up sends no second request and shows no alert. The screen still moves on afterwards. The other password screens probably need the same guard.